Building the cluster of a molecular crystal around a fragment is slow. For every symmetry image and every lattice translation the builder moves each atom of the copy and checks its distances, even though almost every copy it tries lies far outside the cut-off sphere. The coincidence index also uses very fine buckets, so its table grows much larger than a molecular crystal needs. I want cluster construction to reject far-off copies cheaply and keep the index compact, with exactly the same set of copies accepted as today.

In the fragment loop, every translation trial translates all of `im.base` into `pos`, sets `run.tmp.abc` from `pos.back()`, computes `dmol`, and only then calls `within(pos, geo.dmax + dmol)`. The distance test over the whole molecule is the cost that matters, because it runs for every trial in the cube from -nc to nc along each axis. Most of those trials fail. The coincidence index currently uses 0.5 Å buckets. For a molecular crystal that means many nearly empty buckets.

My plan is a cheap bound. When I build the images, I record an `extent`: the largest distance from the first atom of the image to any of its atoms. By the triangle inequality, if the translated first atom is farther than limit + extent from `geo.geomcent`, then no atom of the copy can lie within limit of it. The test costs one `calcdist` instead of n of them. It adds a small absolute margin of 0.01 and a relative margin of 1e-4·d, so rounding in `real` distances can never reject a copy that `within` would have accepted. The test is conservative: it only skips work, and every copy it passes still goes through `within` and `coincident` as before. I assume `within` measures against `geo.geomcent`. That still needs a check, because if it measures against another centre the bound is wrong.

`run.tmp.abc` and `run.tmp.utrans` must stay set on every trial, including skipped ones, since other code may read them. I compute `abc` directly from `im.base.back()` translated, and only fill `pos` after the early exit. When n is 0 the bound is skipped, because `im.base[0]` does not exist. `extent` is computed with `calcdist` like the rest, so its metric matches.

For the index, I raise `bucket_edge` to 4.0 Å. A bucket then holds a few atoms and the table shrinks. `bucket_reach` scales with it. A larger edge makes neighbouring keys more alike in their low bits, so the hash `mix` needs a stronger finaliser that spreads every key bit into the slot bits. A test should confirm that the built cluster, meaning the recorded copies and their order, is identical before and after, including for copies lying right at the cut-off.